The matrix engine only takes records whose length equals the run's sample count. Every other length, and any pair involving one, goes to the slow exact path. In the uneven test network that is 16 of 21 pairs. Silent stretches of zeros also cause wrong results. A window that is all zeros is accepted as if it held data. Worse, the zeros drag down the record's deviation, so a genuine noisy window gets rejected. Records of any length and start should be windowed on one shared time grid and handled by the matrix engine. Zero gaps should neither count as data nor skew rejection.

Today the decisions network has stations 5 and 6 go silent after 800 s, so their last two of six windows are zeros. Both zero windows are accepted. The rejection bound comes from the deviation of the whole record, zeros included, which pulls it low enough that the first, noisiest window is rejected. That is why `StacksTheWindowsTheExactEngineStacks` expects 5 for pair (5, 6). In the uneven network, only stations 1, 3 and 6 have the run's 5000 samples, so the product covers just their three auto pairs plus (1, 3) and (3, 6). The remaining 16 pairs fall back to the exact path.

The root cause is that windows are counted per record from sample zero, not placed in time. I am laying records out on one run-wide grid starting from the earliest start, with each record getting a first window and a window count. A pair then stacks the overlap of the two ranges. With that in place, length no longer decides eligibility, and every record becomes a row of the product. The one case the product still cannot express is a single record listed twice (stations 1 and 6), so `exact_path_pairs` should drop to 1.

For zeros, I could just refuse all-zero windows. But that leaves the bound skewed, and the first window is still wrongly rejected. Instead the bound is computed over live samples only: runs of zeros at least a window long are cut out before taking the deviation. Shorter runs of zeros stay in, so ordinary signal is unaffected. With that, pair (5, 6) stacks its first four windows and drops the two zero windows, giving 4.

The tests need their comments and expectations updated. In `decisions_network` the zero windows now "hold no data and are not accepted". Pair (5, 6) expects 4, and the uneven test is renamed and expects 1. Pairs that share windows but accept none together will now produce a message on standard error, so the robustness test's empty-stderr expectation needs updating elsewhere. The decisions test should still check that the matrix and exact engines agree.